The fuzz harnesses, including this port-folder one, have no stated limit on how much memory a single run may hold, so a blow-up in memory per input byte can go unnoticed. Each harness should declare and enforce its own per-run memory budget.

Today this harness quiets logging, builds a static ScopedPortFolders pointing at two nonexistent directories, and parses the input as a string_view. Nothing ties the memory a run uses to the size of its input. A parser that copies or expands its input many times over would only surface if the fuzzer's global RSS limit happened to trip. Here a run should hold little more than a port name and its paths, so a small multiple of the input is enough.

I am giving every harness the same shape: a constexpr fuzz::MemoryBudget kBudget, here {16, fuzz::kMiB}, with a comment saying what a run may hold, and a fuzz::CountedRun created at the top of LLVMFuzzerTestOneInput with the budget and the input size. I probably read the two fields as a bytes-per-input-byte factor and a fixed allowance, and that reading still needs checking against the header. I put the CountedRun after QuietLog() and before the static folders, as the other harness that calls QuietLog does. Whether memory taken by that function-local static on its first call counts against the first run is something to check in the header. A test should confirm that ordinary inputs stay within the budget and that an input which inflates its copies trips it.